Save As onto an existing project can change the project it overwrites. If a journal from a killed save or a log holding a commit sits beside the target, it is deleted before the new file replaces the target. When that replacement then fails or is interrupted, the target no longer reads as it did and committed work can be lost. The target should read as before, or as the new project, whatever happens. A failed ordinary save should also leave the file as last saved. When it cannot, the user should be told that the journal beside the file must stay with it.

Today `ClearTheWayFor` unlinks `-wal`, `-shm` and `-journal` beside the target, journal last, on the theory that a remaining hot journal still restores the old file. That theory only covers the case where a removal fails. A log holding a commit is part of what the target reads as. Once the log is gone and the rename then fails, or the process is killed before the rename, the target has lost that commit. Removing a hot journal does worse: it leaves a half-written file behind.

My plan is to play these leftovers into the target first, the way any reader would. I open the target for writing and read from it, so SQLite rolls back a hot journal or folds the log in. This only happens when the target is a non-empty regular file and a non-empty log or journal lies beside it. Whatever is still left, I move aside through the part file instead of removing it, and put it back if the new file never takes the target's place. That way the target alone reads as before at every point. I prefer this to simply reordering the unlinks, because no order keeps a log's commits if the rename fails. The first file that cannot be moved aside is still reported as `ELeftoverInTheWay`. In the header I am rewriting the `WriteDatabaseCopy` comment to promise this.

For `SaveChangesInto`, a failed write can leave its own journal behind. The save should play that journal back before it throws, so the file is as it was. If the playback fails too, the caller has to learn which journal holds the way back. So I add `EJournalLeft`, derived from `EDatabaseError` and carrying the journal's name. The prompt code must catch it before `EDatabaseError` and tell the user to keep the journal with the file.

Tests should leave a target with a hot journal, and one with a log holding a commit. Each should then kill a Save As at random points and at each save moment. The target must read as the old content or the new project, with nothing left beside it after clean-up.